Whenever the program reads the device's session memory, the image lives only in the link's buffer and in working files, and the next read overwrites them. If a later upload goes wrong, the user has no earlier copy of the device's library to go back to. Every memory image read from the device should be kept automatically in a backup history. If it cannot be kept, the user should be told why.

Today DoDownload reads the memory into State.MemImgBuf, optionally closes the transfer with O, closes the port and returns true. Nothing keeps that image once the next read replaces it. I want one place that sees every image read. The end of DoDownload, after ClosePort, is that place. I put a hook there rather than calling a backup class from each caller. Because it runs after the port is closed, a slow disk write cannot disturb the serial exchange.

I make the hook a std::function on DeviceLink, KeepMemoryImage. It takes the fixed-size span and returns an error string, and an empty string means the image was kept. The constructor defaults it to the backup history. Tests and callers can swap it, or set it empty to keep nothing, so KeepDownloadedImage has to check for an empty function first. A failure is not a reason to fail the download itself, because the read did succeed. So I show kBackupFailed through Ui.ShowMessage with the error as the detail and still return true. Tests should check that equal consecutive images are stored once, that two reads in the same second are both kept, that an invalid library is kept whole, and that only the newest images are retained.